Saving through the safe-replace path has gaps. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A directory or device can be handed over as a target. The owner and group of a rewritten file are lost. Ctrl+C or SIGTERM in the middle of a save can leave a stray temporary file behind. Saves should keep links, refuse non-regular targets, keep ownership where allowed, and finish cleanly before a signal acts.

Today SafeFile takes the target path as given. It creates a temporary file in that path's folder and on commit renames it over the target. commit() carries over only the permission bits, through targetPermissions. So a symlink target ends up replaced by a regular file. A FIFO, device or folder is not checked first, and the rewritten file is owned by whoever ran the tool. Nothing stops a signal from killing the process between creating the temporary file and renaming or removing it, and that leaves litter.

My plan has four parts. First, resolve links in the constructor, relative links from their own folder, with a depth cap. Second, refuse any existing target that is not a regular file, setting errno to EISDIR or ENOTSUP, and leave file() null. Third, in commit, try fchown with the owner and group. If that fails, fall back to the group only, because an unprivileged writer cannot give the file away. Fourth, hold a platform::SignalDeferral member declared first, so it is constructed before the temporary file exists and destroyed after everything else. The header comments need to say all of this. Tests should cover:
- a relative symlink that still points to updated content
- a directory target giving EISDIR
- the mode being preserved
- a delivered SIGTERM taking effect only after the object ends